When several threads call connected_record and resonant_record at the same time on the same memory directory, the results are not reliable. This happens most when the graph file is old enough to have been memoised, so the threads share cached state. Concurrent callers should get exactly the same blocks as a single-threaded caller. Recall is likely to be invoked from parallel workers, so a torn or partial cache must never leak into a result.

Both connected_record and resonant_record read the ledger and graph.jsonl under the memory directory. Once graph.jsonl has an mtime far enough in the past, the parsed graph is probably memoised and reused. The existing tests only call these functions from one thread, so any shared cache is never hit concurrently. My guess is that the memo lookup and fill are not guarded. Two threads can then miss together, both build the graph, and one can read a half-written entry or have its iterator invalidated by an insert. I still need to look at the memo code to see exactly which structures are shared: the graph memo and maybe a per-query seed memo. Then I'll put a mutex around the check and insert, or use a build-once guard, rather than drop memoisation. A mutex keeps the cache benefit, and I'll keep the expensive parse outside the lock where I can, so callers aren't serialised on I/O.

The test should pin down agreement, not timing. It writes the fixture ledger and graph into a workspace and backdates graph.jsonl by an hour so the memo path is taken. It then runs four threads that each call both functions ten times, comparing against connected_block.txt and resonant_block.txt. Mismatches are counted in an atomic and the test expects zero. Calling both functions in one loop matters because they probably share memos, so the race can span the two.